When reading the survey answers from standard input fails outright, the program treats it like running out of answers. This happens with a hung-up terminal, or a descriptor that was left non-blocking or is closed. It then writes a rejection message such as "Number of students surveyed must be greater than 1." into the results file and exits as if the user had given a bad answer. A failed read can also cut a number short, leaving a partial value that is accepted. Nobody answered in these cases, so the run should stop silently with status 1 and no rejection line.

Today ReadNumber is the only place that looks at standard input, and any failed extraction returns on_failure, a value the caller rejects. main then writes the matching rejection ("must be greater than 1" or "must be 0 or greater") and returns through CloseResults. That is right for the end of input or a non-number. It is wrong when read() itself errors. std::cin reports such an error as end of file just like a real EOF, so the transcript claims the user answered badly. Worse, if the error arrives mid-number, `std::cin >> value` can succeed with the digits read so far, and a truncated number becomes an answer.

The iostream state cannot tell the two apart, but the C stream stdin that cin reads through keeps its error indicator separate. So I'll add a small InputError that checks std::cin.eof() first and only then asks std::ferror(stdin). Checking eof first means the C stream is consulted only when cin already thinks input ended. ReadNumber treats a successful extraction as a failure if InputError is true, which covers the partial-number case. main checks InputError right after reading the student count and again after MoviesSeen, before deciding whether to reject, and returns 1 without CloseResults. This matches the existing policy in the comment above main that an incomplete transcript ends silently with status 1, so I'll widen that comment. I need <cstdio> for std::ferror. MoviesSeen probably goes through ReadNumber, but I should confirm that.

The test should use a non-blocking pipe with the writer still open, which makes read() fail with EAGAIN where the answers stop. With no data, with "3", and with "3 1" (cut mid-list), the status is 1, nothing goes to the terminal, and the results file holds only the prompts written so far. A descriptor opened write-only, where reading fails with EBADF, should also give status 1 with only the first prompt.